A few assertions in the ModernRowsTest case that opens a copy of sharedassets0.assets are not laid out the way the project's formatter would lay them out. One QVERIFY2 runs past the column limit, and the chained log filters break in odd places. Reformat these lines so a formatting check passes cleanly and later diffs stay small. The test's behaviour must not change.

The test opens a copy of sharedassets0.assets and then checks the log. It expects two "is missing" lines, one line about the missing .resS companion that says 7 entries keep their data in it, and one about the missing .resource companion with 3 entries. It also expects exactly one "Cannot preview" line for earthmap1k.tex, and that line must mention sharedassets0.assets.resS. Right now the two companion-file checks hang `.filter(` directly off `window.log()`, with the string continuation lines pushed far right, and then put `.size()` on its own line. That is inconsistent. The QVERIFY2 on previewLines[0] runs past the line-length limit.

I'm only changing layout, the way clang-format would: put `window.log()` on its own line inside QCOMPARE, start `.filter(` and `.size()` at the same indent, and wrap the QVERIFY2 message onto a second line. Each string has to stay exactly as it is, including the adjacent-literal splits, so the text being matched doesn't change. The counts of 1 and 2 stay the same. No new test is needed; the existing assertions should behave as before.